The refused-connection test in the HTTP request suite is flaky. It picks a port that is free, releases it, and expects connecting to be refused. When tests run in parallel, another test's server can take that port in the meantime, and the test then fails. It should pass reliably.

Right now RefusedConnectionFailsWithMinusOne calls BindLoopback to get a free loopback port, closes the probe socket at once, and then sends a request to that address. It expects one failure, a code of -1 and a non-empty error text. The gap between the close and the connect is a race. Any server another test starts in that window can bind the same port, and then the connection is accepted instead of refused.

I'll keep the probe socket open for the whole request and close it only after the assertions. A socket that is bound but not listening still gets refused connections, probably the same as with no socket at all, and as long as it holds the port nobody else can bind it. That avoids hunting for a "never used" port, which has the same race. I also need to update the comment so it says why the port stays bound. The assertions stay the same.